Reading each source picture into the encoder is slow. Every frame is turned from RGB into luma and chroma one pixel at a time, and the chroma is then filtered down to half size one tap at a time. Each frame also allocates fresh full-size chroma planes and an intermediate plane. The compiler vectorises none of this work, so on long sequences it takes more time than it should. I want this step to run much faster, with no repeated allocation when frames or sequences are encoded back to back. The output samples must stay bit-for-bit identical to what the encoder produces today.

Today `ReadFrame` loops over every pixel, works out luma, Cb and Cr in doubles and truncates each one into a byte. It builds `cb` and `cr` as new vectors sized to the whole plane on every call. `Subsample` then allocates a half-width plane. For each output sample it calls `HalfPhaseTaps`, which checks whether all twelve taps fall inside the row and reads them through a lambda, clamping positions near the edges. The vertical pass calls `HalfPhaseSum` with another lambda for every column. The lambdas, the edge branch per sample and the strided reads keep the compiler from vectorising these loops. The allocation per frame adds heap churn on top.

I plan to move the scratch buffers into a `ReaderPlanes` object owned by the caller: `full_cb`, `full_cr`, `half_width`, and `even` and `odd` float rows. `ReadFrame` and `Subsample` take it by reference and resize the vectors instead of reallocating. Reuse is correct because every sample is written before it is read: the real area comes from the conversion and the rest from `ExtendPlane`. The sequence encoder keeps its stores in a local `Stores` struct, which should become an `EncoderBuffers` that carries a `reader` member for it to pass in. Every caller of `ReadFrame`, and the header that declares it, has to change with it.

For the horizontal half-phase filter I pad each row by six samples on each side and split it into even and odd float arrays. Once that is done, every tap pair is a plain read of consecutive memory with fixed offsets, and the clamp only touches the first and last three pairs. Floats are chosen over ints on purpose: all partial sums stay below 372 × 510, well inside 2^24, so single precision holds them exactly. It also multiplies many lanes at once on vector units that lack 32-bit integer products. `static_cast<int>` of an exact integer-valued float followed by `+256 >> 9` gives the same result as the integer formula, including negative sums. The vertical pass keeps integer sums: the summed bytes promote to int and pick the int overload. I give it named row pointers and a `__restrict` output so that it vectorises without overlap checks. I also take raw data pointers out of the vectors, because byte stores could otherwise alias the vectors' own fields. The MPEG-1 co-sited path stays scalar and unchanged.

For colour conversion I handle eight pixels at a time in `DoubleLanes` and convert to `IntLanes` by truncation. A scalar tail handles the leftover pixels. One generic lambda holds the formula for both paths, so the order of the arithmetic is the same for vector and scalar pixels and matches the old code. The results lie in 0..255, so truncating to int and then to a byte equals the old direct cast. I still need to check that no contraction into fused multiply-adds creeps in under `LUMORA_LANE_FUNCTION`. That would change the rounding.

Edge cases: real widths that are not a multiple of eight, which exercise the tail. Rows whose padding clamps on both ends. The first and last rows, where the vertical clamp repeats the edge rows. The even/odd split relies on `width` being even. The coded width is probably a macroblock multiple, but I should confirm that. Reusing buffers across sequences of different sizes must also work, since `resize` may keep stale data beyond what is overwritten.

Tests should compare the new `ReadFrame` with a straightforward per-pixel reference for random RGB pictures. They should cover several sizes, including odd real dimensions, with MPEG-1 both off and on, and require exact equality of Y, Cb and Cr. They should also encode two sequences of different sizes through one shared buffer object and check that the bitstreams match fresh encodes.